An exFAT volume whose first FAT sector has been overwritten with arbitrary non-zero bytes is always rejected. This happens even when the boot sector is sound and the root directory and cluster heap agree with it. A zeroed first sector is tolerated, but a scribbled one is not, so real volumes with this damage cannot be recovered. I want such volumes accepted when the rest of the volume confirms the geometry. A guessed FAT offset that is only a few sectors wrong must still be rejected, and so must geometry the heap does not support.

In ExFATGeometryHolds, when the first FAT copy fails FatCopiesHold, the code asks FirstFatSectorWiped. If that says no, meaning the first sector holds something other than zeros, the geometry is rejected at once. That treats every non-zero, non-FAT first sector as proof that the offset is wrong. Junk in that sector is also what real damage looks like, so good volumes are lost.

I still need to tell "damaged here" apart from "the FAT is actually somewhere else". My plan is a new check, FirstFatSectorNoise, for when the first sector is not wiped. It gives up if there is no table, if the table is shorter than two 512-byte sectors, or if the read fails. It also gives up if the sector is all zero or already looks like a FAT start. Otherwise it reads a window of 16 sectors on each side of tableStart, with the low end clamped at 0. At each sector boundary it looks for the FAT media pair, 0xFFFFFFF8 followed by 0xFFFFFFFF. If it finds one, the offset is probably off by a few sectors and the geometry is rejected. If it finds none, the sector is noise over a FAT that really starts here.

Noise alone should not be enough to accept. So I keep a `noise` flag and let it join `suspect`. A root directory that otherwise passes then also has to pass HeapBorneOut. I prefer this to widening FirstFatSectorWiped, because that would accept noise with no extra evidence. The second-copy comparison and the bitmap and up-case checks stay as they are. A window read that runs past the end of the partition makes the check return false, which means rejection. That is conservative, and I accept it.

Tests should cover four cases. A volume with random bytes in the first FAT sector and a consistent heap is accepted. The same volume whose true FAT signature sits a few sectors before or after the claimed offset is rejected. Noise with a heap that does not bear the geometry out is rejected. A table shorter than two sectors with noise is rejected. I also want a FAT at offset near zero, to confirm the window clamp works.